Every time the program starts, the first window that shows figures waits while all the totals are compared with every row of Main. On a large file this costs a full read at each start, even when nothing but the program itself has touched the file since its totals were last found right. The program should skip that comparison when it can tell that only it wrote the file. It must still compare whenever something else may have written behind the totals: another connection, another copy of the program, a schema change, or a run that was killed.

Today the totals check compares each summary table with Main once per start. The `compare` helper walks `data::summaryTables()`, asks `data::summaryDifference` about each one and collects the differences. It runs on a connection and thread of its own, and the first working window waits for it. The existing test says as much: the check is "compared once a start". That is correct, but it is wasteful. A file that only this program has written since the last good comparison cannot have drifted, and we still pay for reading Main again at every start.

What is missing is a record in the file itself of whether the totals can be trusted. I want a stamp that carries the point at which the totals were found right and counts later writes. The counting comes from triggers: three more per summary table, so the count the totals tests expect goes from 12 to 21. `compare` then reads the stamp first. If the stamp vouches for the totals, it returns an answer marked as vouched, with its mark taken from the stamp, and compares nothing. Otherwise it calls `data::compareTotals`. A clean ending leaves the stamp saying the totals are checked. A killed run must not, so its writes count as written behind the totals.

The code suggests cheaper signals, but none of them fits. A file's modification time says nothing about who wrote it. SQLite's data-version counter detects other connections only while one stays open, not across restarts. Counting in the file is the only thing that survives a kill or a second copy. The edge cases decide the design. A `REPLACE` over a row probably removes the old row without firing delete triggers, so it has to be noticed some other way. A changed schema, such as a foreign index on Main, has to invalidate the stamp. A second copy of the program writing during our run has to be caught at the next window, not only at the next start.

Two error paths also need care. When another program holds the file, the comparison's own connection has already waited for the lock. The window's choice should report that at once, with one message and no second wait on the program's connection (`locksMet` stays 0). Once the file is free, the next choice compares and opens. When an object of another program sits under a name the totals need, for example a table called DayTotalsChange where our view belongs, the file must not open. The message must name that object and say that nothing was dropped, and the object must still be there afterwards.

Other things change with this. ClassTotals gains a CountParts column, so `writeWrongTotals` has to name its columns in the INSERT. The old test's step that wrote DayTotals directly becomes an ordinary insert into Main, which must not bring back a comparison.

For the tests, the key trick is to make the totals wrong and then stamp them as checked (`hideDamage`). If the comparison is skipped, the damage survives and the journal opens with no progress steps. If it runs, the one recalculation step appears and the mismatches disappear. A `restart(cleanly)` helper models a clean end or a kill, and `openJournal` collects the progress steps. The data-driven test covers each way of writing behind the totals. After the repair it checks that the stamp is checked again and that the next window opens without comparing.